The CLI's job-file reader and the criteria editor disagree about what makes a job bad. A job that sets a key the chosen place never reads, such as InsertBeforeNum with InsertAfterNumChars, is refused outright, even though the key is harmless. Meanwhile a criterion the editor would call incomplete should be refused the same way the editor refuses it, naming the key it lacks. The wanted outcome is that incomplete criteria fail as job-file errors naming the missing key, and keys with no effect only produce a warning on stderr while the job still runs.

Today the end-to-end tests run quillon-cli through popen with stderr sent to /dev/null, and only stdout is kept in CliResult. That was enough while every problem with a job file came back as a JSON error on stdout. The table of bad job files treats a key belonging to another place as fatal: InsertBeforeNum next to InsertPlace InsertAfterNumChars must fail and name criteria.InsertBeforeNum. I want that case to stop being an error. Any value the editor would simply ignore should not block a job. It should be reported and skipped.

The completeness rule belongs to the editor. Its readers are to return the record key of the first missing value instead of a bool, and the header says the job-file reader names the same keys. So the CLI's error can say criteria.InsertText or criteria.ReplaceAfterNum in exactly the editor's terms, with no second copy of the rule to drift from it. The commands code is to print each entry of job->warnings to stderr with a "quillon-cli: warning: " prefix before it runs. The job reader probably needs a warnings list and the wording "job file: criteria.X: has no effect with \"Place\"", and I still need to check how it decides which keys a place reads.

For the tests, stderr now has to be visible. Merging it into stdout with 2>&1 would corrupt the JSON that parsed() reads, so I redirect it to a file in the test's own folder, read it into a new err field and delete it straight away. The deletion matters because ABadJobFileIsRefusedNamingTheKey checks that the folder holds only dest, job.json and work afterwards. The path is single-quoted like cwd already is in the cd. On failures of rows that must exit 0 I append result.err to the message so a broken row shows what the CLI complained about.

In the bad-file table I replace the other-place row with a real incompleteness: InsertAfterNumChars with no InsertText must name criteria.InsertText. A new table test then walks the criteria the editor checks, using preview. Rows that are complete must exit 0. Rows that are incomplete must exit 2 and mention the missing key in error.message.

The edge cases worth pinning are the ones where zero or a place decides completeness. InsertAfterNumChars with no count is complete, because zero means at the start. ReplaceAfterNumChars with no ReplaceAfterNum is incomplete, and ReplaceCharAfterNumChars needs ReplaceNumChars. RemoveCharBeforeNumChars with a count of 1 is complete. HandleMode 2 needs HandleWith. An AutoKind with a start number but no AutoPlace lacks AutoPlace, and AutoBeforeAString lacks AutoBeforeString. A CaseScope without a CaseChange lacks CaseChange. The other rows cover InsertAfterAString without its string, ReplaceAString without ReplaceWith, and RemoveAString without RemoveString. These decide whether the CLI really matches the editor.

A second test runs, not just previews, a job on abcd.txt that inserts X after zero chars and also carries InsertBeforeNum 2 and ReplaceNumChars 3. Replace is not even chosen there. It must exit 0 and warn about both keys, with the full text for InsertBeforeNum naming "InsertAfterNumChars". The file must end up as Xabcd.txt, which proves the stray keys neither stopped the job nor changed the result.